Locking a long text with LockFile is slower than it needs to be, because it asks the code page for each character's code one call at a time. The code-text converters already avoid that. LockFile should be just as fast on long input, and its output must not change.

Today the LockFile loop calls ansiCode for every unit outside the special branch. Each call goes through tables() before it indexes the code array. The code-text converters sidestep this with their own file-local table of 65,536 quint16 codes, which is filled once by calling ansiCode per unit. Copying that approach into LockFile would give a second copy of data the code page already holds. So I plan to expose the code page's own qint16 array through a public ansiCodes() and point both places at it. The converters' private table then goes away. Because that table held quint16 and the shared one holds qint16, the converters need casts: quint16 for hex output, and no more qint16 cast for decimal.

In LockFile I take a reference to the array once, before the loop, and index it with units[i]. The element type is qint16, the same as ansiCode returns, so adding key.current() gives the same result as before. That holds for negative double-byte codes and for 63 on units the code page lacks. The branch that writes only key.current() and skips a unit is unchanged. A test should check that LockFile output matches the old per-unit result on text mixing ASCII, double-byte characters, unmapped characters and lone surrogates.